The log-retention code, which removes old daily log files, currently writes its own error messages through the event log, even though the event log is what calls it. This circular dependency means a failed removal re-enters the logging path from inside retention, which is fragile and hard to reason about. Reading the NETWORKPROXY_LOG_KEEP_DAYS setting also lives there, away from the other environment settings. The retention code should stand on its own: it should tell its caller which removals failed and why, and the caller should do the logging. Users should see the same error messages as before.

Today `NoteLogFile` pulls the date out of the log file name and compares it with `g_last_date` under `g_day_mutex`. On a new day it calls `PruneLogs`. That function lists the directory, keeps only regular files per `lstat`, and calls `unlink` on each expired name. When `unlink` fails with anything other than `ENOENT`, it calls `LogSystemError` directly. That goes back through the logging path and into `NoteLogFile`. The only thing stopping endless recursion is that `g_last_date` is already updated and the lock is released first, as the comment about working outside the lock admits. `ReadLogKeepDays` also sits in this file and reports a bad value with `LogFormat`. So the retention code needs EventLog.h for two reasons, while the event log depends on it in turn.

I want `PruneLogs` and `NoteLogFile` to return a list of failures instead of logging them. Each failure holds the file name and the errno captured right after `unlink`, before anything else can overwrite it. `LogLine` already calls `NoteLogFile`, so it can loop over the result and emit the same "Error: Removing old log file %s" message through `LogSystemError`. That call re-enters `LogLine` on the same date, so `NoteLogFile` returns an empty list and nothing recurses further. I'm not using a callback or an error sink passed into `NoteLogFile`: that would just rebuild the cycle through an indirection. A plain return value keeps retention free of logging entirely. Every early exit becomes an empty list: keep-all (`keep_days < 0`), a name without the prefix, the same day as last time, and `opendir` failing. Files that vanish (`ENOENT`) and non-regular entries are still skipped silently.

`ReadLogKeepDays` moves to the settings code, which already includes EventLog.h and reads other environment values. Its declaration goes next to `ReadSpoolSettings`, with a note that it runs on the main thread before the workers start. It can then call `SetLogKeepDays`, which stays in the retention code, by including LogRetention.h. After that, the retention file no longer needs `<cstdlib>` or EventLog.h. It still needs `<cerrno>`, since errno is read after `unlink`. Callers of `ReadLogKeepDays`, and any tests of it, probably need to include Settings.h instead; that still needs a check.

Tests should pin down a few things. `PruneLogs` returns exactly the names it could not remove, each with the errno from `unlink`. A missing directory gives an empty list. A second `NoteLogFile` call on the same date returns nothing, as does any call when every log is kept. The existing parsing cases for `ReadLogKeepDays` should keep passing from their new home.